When writing a reference INI beside a stored series fails, the caller only gets false and nothing says why. The errno from the failed folder creation or the failed write should reach the caller. The storing code can then report the failure with its real cause.

WriteReferenceIni creates the folder with QDir::mkpath and then hands the CP1252 text to runtime::WriteFileAtomically. Either step can fail, and the function returns a bare false with no cause. Until now ChartReference::storeBeside caught that false and raised a generic "konnte nicht geschrieben werden" message box. It no longer does. It forwards the result and leaves reporting to whoever stores the series. That caller needs the errno to say something useful, and the same holds for WriteFigureIni, which gets the identical treatment.

I am adding an optional int *error, defaulting to nullptr in the header, so existing callers are unaffected. If mkpath fails I read errno straight away. QDir probably leaves the errno of its last failing system call, but I should check that. If the write fails, WriteFileAtomically fills error itself, since it already takes that parameter. Cerrno needs including. A test should make writing impossible, for example with an unwritable folder, check that the function returns false, and check that the caller gets a nonzero errno and that any old file is left as it was.